The end-to-end tests that start the real Corvane executable depend on whatever the Wine prefix happens to contain. If %APPDATA%\Stellarium is missing, or holds a Corvane.INI left by an earlier run, the window tests see a different start-up: a first-start condition message or a diagnostic instead of the working state. Each test should set up the Stellarium folder and settings it needs and leave the prefix as it found it. The close-box test should also confirm that closing saves the settings. A new test should cover the case where there is no Stellarium folder at all.

Today the executable tests in this file, such as the main-window, first-start close-box and second-start tests, go straight to `Program::Start()` without touching the prefix. What the program does at start-up depends on %APPDATA%\Stellarium and the Corvane.INI inside it. So these tests pass or fail according to what earlier runs or the prefix owner left behind. That is most likely why the close-box test cannot tell whether it is checking a first start at all.

The shared `StellariumFolder` helper in CorvaneRun.h is getting a `Prepare(const char* settings)` in place of its `Prepare()`. It defaults to `WorkingStateSettings()`, and `nullptr` means no settings file. It restores or removes the settings file afterwards and exposes `SettingsFile()`. I'll use it here instead of inventing per-test setup; the settings test is moving to it too. The main-window and second-start tests want the working state, so they call `Prepare()` with the default. The close-box test is about a first start, so it calls `Prepare(nullptr)`.

The close-box test posts `SC_CLOSE`. Its comment will say that the confirmation answers Yes by itself after its time-out. I want to pin down that the confirmed close saves the settings. After `WaitForExit`, I'll read `StellariumFolder::SettingsFile()` with `e2e::ReadWholeFile` and expect it to contain "DontShowThisMessageAgain_Checked=0". Since the test started with no file, that line can only come from the program's own save at close. Because the `StellariumFolder` object lives until the end of the test, the read happens before its cleanup.

The missing-folder case gets its own test. It can only run when the prefix truly has no %APPDATA%\Stellarium, so it skips if `GetFileAttributesW` finds one. It deliberately does not call `Prepare`. It needs no `SKIP_UNLESS_DEFAULT_PORTS_FREE`, since the program should end before listening.

The test polls `FindWindowW` for a window titled "Config.ini path error", up to 300 times at 100 ms, then waits briefly and posts `WM_CLOSE`. It then expects three things: the program exits, no second such message appears, and the folder still does not exist. That last check is the important one, because creating the folder would hide the error on the next start.

One edge case is a prefix where the special folder is unknown. `Path()` then returns an empty string, and `Prepare` returns early. I'll leave that alone.

I also need to include wingui/e2e/CorvaneRun.h and bring `e2e::StellariumFolder` into the anonymous namespace. The in-process startup test needs a prepared folder for the same reason.